Startup stalls while the GL display probe finishes. The backend forks a child to ask the display which GL it offers, and after the answer arrives it still waits, with a bounded polling loop, for that child to die. Tearing down a GL driver is slow, so this wait lands directly on startup. The answer itself may also arrive late, because the child only signals the end of its reply when its whole process goes away. Startup should continue as soon as the answer is in. The child should still be ended and reaped eventually, and the painting environment variables must still be applied as before.

Today the child in AskDisplay writes its answer to the pipe and calls _exit(0) without closing its end first. Answer() probably reads until end of file, so the reply only ends once the kernel closes the descriptor as the process is torn down, after the driver's threads and libraries are gone. Settle then calls EndChild, which sends SIGKILL and polls waitpid with WNOHANG up to 50 times, sleeping 2000 microseconds between tries. In the common case both the read and the reaping wait on driver teardown, and the backend waits with them.

I'll have the child close its answer descriptor right after writing, so the reply ends at once. EndChild will then kill without waiting. If I only dropped the loop, the child would stay a zombie until the program exits. Instead, when waitpid with WNOHANG returns 0, meaning the child is still running or dying, I'll hand it to GLib with g_child_watch_add and a small ForgetChild callback that calls g_spawn_close_pid. If waitpid already returns the pid, the child is reaped and needs no watch. If it fails, there is nothing left to reap. The destructor path should not register a watch, since the object is going away and the loop may not run again. So EndChild takes a Reap argument, Later from Settle and Never from the destructor, and the enum goes into the header.

The catch is that a child watch starts GLib's worker thread. Settle only calls setenv when ThreadCount() still equals threadsAtStart_, and reading the environment from another thread while it changes is the reason for that check. If I reaped first, the new thread would make the counts differ and the variables would silently never be set. So EndChild(Reap::Later) has to move after the setenv block. The early return also becomes a plain condition, so that EndChild still runs when nothing is chosen or the thread count has moved.

The watch is only serviced while a GLib main loop runs. I believe one does once startup proceeds, but that needs a check. If it does not, the child stays a zombie until exit, which matches the destructor case. Tests should check three things: Settle returns without waiting for a slow-exiting child; the chosen variables are still set when no extra thread existed at the start; and after the loop runs, no zombie is left for the probe's pid. A child that has already exited when EndChild runs should also be covered, so that no watch is added for a pid that is already gone.